The viewer's grid only has the small stored thumbnails to show, so large cells look soft. The date a picture was taken is also not recorded. The decoder helper should be able to produce, from the same single decode, a larger thumbnail fitted to a requested long side, along with the EXIF date. This should work for plain files and for decrypted pictures held in memory.

Today a Thumbnail request to the decoder helper carries only the kind, the max bounds and an extension hint. The reply returns the picture's stored dimensions and one JPEG in the memfd payload. The request comment says the input must be a regular file opened for reading. Getting a larger JPEG would mean a second decode, and for a record's picture, which exists only decrypted in memory, there is no path through the Thumbnail request at all. So I am extending the wire protocol instead of adding a new request kind. The Request gets a largeSide field, where 0 means none. The Reply gets largeBytes, the length of a large JPEG appended after the thumbnail within payloadSize, and a fixed dateTaken buffer in "YYYY:MM:DD HH:MM:SS" form, zero-terminated. One payload and one decode keep memory flat, and old callers that send largeSide 0 get the same answer as before.

The client side must not trust these fields. largeBytes has to be smaller than payloadSize and must be 0 when no large thumbnail was asked for. dateTaken must contain a terminating zero. Both JPEGs are split out and their magic checked, and a bad large JPEG is dropped rather than failing the whole answer. The helper also has to accept a sealed memfd as the input. Tests should pin the split, the rejection of an inconsistent largeBytes, an unterminated date, and the unchanged small thumbnail.